In the GoTo Message dialog, the number field still reads some typed text wrongly. Typing "-5" can send the user to message 5, and typing "3.5" can send them to message 35, because characters the field will not take are simply dropped. The field should take digits only. A negative number should go to message 1. Any other non-digit text, such as a decimal point or a blank, should never turn into a different number; it should fall back to the last valid number typed.

The dialog builds `m_number` as a plain QSpinBox with range 0 to `std::numeric_limits<int>::max()`. That box uses its own integer parsing and rejects keystrokes it cannot take. With a minimum of 0, the minus in "-5" is refused and "5" is left. The point in "3.5" is refused too, so "35" is left. The rules in `viewlogic::GoToFieldAccepts` and `GoToFieldValue` already describe digits-only input with clamping to the message count, but the spin box never consults them.

I'll subclass QSpinBox locally as a small `GoToNumberBox` and route `validate`, `fixup` and `valueFromText` through those rules. Text that is not accepted becomes Intermediate instead of being refused, so nothing gets silently dropped. `fixup` rewrites the text only when the rules produce a value. `valueFromText` falls back to `value()` otherwise, so "3.5" leaves the 3 that was valid before the point. I prefer this to a QValidator on the line edit or a new range, because it keeps the logic in tested viewlogic code.

The rules need two adjustments. `GoToFieldAccepts` must reject the empty string now that it drives validation. `GoToFieldValue` must map a minus followed by digits to 1, while a lone "-" still has no value. The parameterised rule test should check acceptance and value separately, including rows for "-5" and "-". A dialog test should type "-5", "3.5" and "12" and confirm that the focus lands on messages 1, 3 and 12.